When the key list cannot be loaded, or when an answer page comes back with nothing usable, the front-end can only say "nothing found" or "empty reply". It cannot tell a refused connection from a timeout, an HTTP error or a page that is not a key list. Users need the actual reason shown so they can tell whether the vendor site, their network or the page content is at fault.

Right now `loadKeyList` passes whatever `fetchWithHttpObject` returns straight into `parseKeyList`. A failed download and a page that parses to nothing both end up as an empty vector. `fetchAnswerBody` is the same: every empty body becomes "返回内容为空". The fetch layer is starting to report a `FetchOutcome` through an `outcome` pointer in the options, so I can use that here instead of guessing from the body. I keep `loadKeyList` as it is for current callers and build it on a new `loadKeyListExplained`. That function returns the keys, the address it tried and the fetch outcome. Its `reason()` gives nothing when keys were found, the fetch's text when the download failed, and "不是密钥列表" when a body arrived but yielded no pair.

In `fetchAnswerBody` there is one edge case. An HTTP error status that still carries a body should be read like a normal answer, because the platform may explain the problem in it. So I report the outcome only when the fetch failed in some other way, or failed on status with an empty body. The old empty-body message stays as the fallback. Tests should cover four cases for `reason()`: connection refused, a 404, a non-key-list body and a good list. For `fetchAnswerBody`, they should check that a 500 with a body leaves `why` untouched.